Removing a film leaves its header slot occupied: its title is only renamed to "(removed) …" and its length stays. The header has a fixed number of film slots, so every removal permanently uses up capacity. A removed film's slot should really be emptied, with no title and length 0, so that a later add can reuse it.

Right now `appendFilm` writes straight into the byte buffer. It zeroes the title slot, copies the title in cut to `kTitleSlotSize - 1` bytes, writes the length and `kLastAddIndex`, and only then raises the count. Nothing in the header can empty a slot. So removal falls back to `renameFilm` with a "(removed)" prefix, and the slot stays taken. I want two slot-level operations that take an index below `count()`. `storeFilm` writes the title, length and last-add index into a given slot, so the index layer can put a new film into a free slot instead of always appending. `freeFilm` clears the title and sets the length to 0; a slot without a title counts as free. Both go through `setTitle`, which already rejects indices outside the stored films. That means `appendFilm` must call `setCount(n + 1)` before `storeFilm(n, …)`, or the write is refused.

`commandRemove` shrinks to a single `removeFilm` call on the index. Its verbose note about kept key images goes away, and `removeFilm` itself still needs to be written against `freeFilm`. Tests should pin down a few things. `appendFilm` still returns n and raises the count by one. `storeFilm` and `freeFilm` return false for a negative index or one at or above `count()`. A freed slot reads back as an empty title with length 0. Storing into that slot afterwards updates `kLastAddIndex`.